The startup tests check the exact list of native calls Main makes and in what order, and the second-copy and double-click tests depend on the backend printing that list when it closes. Harmless internal reordering, or an extra harmless query, breaks them even when nothing on screen changes. The tests should check what a user actually sees. The window appears shaped, topmost and already at its final place. It is shaped and made topmost while still hidden. A second copy exits without creating a window. Both exits release the display.

Today `LoadsPlacesThenShowsInThatOrder` compares `CallNames()` with a fixed string that starts "AnotherCopyRuns ExecutablePath ExecutablePath CreateHiddenWindow…". It also reads `calls[3].args` for the design rectangle. The second-copy and double-click tests turn on `printCallsOnClose`, so `Close` writes the call list to stderr, and `EXPECT_EXIT` matches on that text. Placement is spread over three tests, two of them calling `SetUp` and `Settings` by hand. Only one of them sets `screenSize`.

The trouble is that a call log describes how the code works, not what it produces. The fixed string breaks if `ExecutablePath` is asked once instead of twice, or if the two moves are merged, though the user sees the same window. What matters is that the window is never visible in a half-built state: no moment when it is shown before it is shaped, topmost and placed. I'd rather record that directly. The backend can take a `WindowSnapshot` (rect, shown, topmost, shaped) the first time `SetTopmost` runs and the first time `ShowWindow` runs. At first show the snapshot must be shown, shaped and topmost, and its rect must equal the final `windowRect`, so nothing moves after it appears. At topmost time it must be shaped and not yet shown. I use `value_or` a default snapshot, so a window that was never shown fails the check instead of throwing.

For the exiting tests I drop `printCallsOnClose`. `Close` will set a `closed` flag instead, and the test installs an `atexit` handler that prints whether a window was made and whether the display was released. I register the handler inside the `EXPECT_EXIT` statement so it runs only in the child. On Windows a death test starts a fresh process rather than a fork, and registering there still works. The expected text is then "window none, display released" for a second copy and "window made, display released" for the double-click.

The placement cases fold into one table driven by a helper, `FirstSeenAt(settings, refuseMoves)`. The helper calls `SetUp` again, so `SetUp` must now delete any `vellory.ini` a previous case left. Otherwise the no-file case (nullptr) would read stale settings. `SetUp` also sets `screenSize` to 1001×700 for every case, which gives the centred left of 397. The expected rect is always the placed corner plus the picture's 207×220. The design place is still covered: the refused, overflowing and non-numeric coordinates must stay at (148, 93), and `refuseMoves` is reset on each run.

Elsewhere, the null backend gains the snapshot struct, `whenMadeTopmost`, `whenFirstShown` and `closed`. It loses `printCallsOnClose` and its `<cstdio>`. The form test that compared `loadSaw` with "CreateHiddenWindow" should likewise record how many times Load ran and the window rect at that moment. The trimmer tests that read the shape also want a form that does not depend on the call log. The remaining startup test still needs the timer interval of 70 ms and `Commands::IniFile` checked, and those fit beside the topmost-before-shown check.

The tests should pin down these outcomes. The first-seen snapshot is shown, shaped, topmost and equal to the final rect for every settings case, including no file and refused moves. Topmost comes while the window is still hidden. A second copy exits 0 with no window and the display released. A double-click exits 0 with the display released, and the written file is still checked on non-Windows.